When a DEF file fails to load, the error says only "Can't find file", "Can't open file " and so on, without saying which file. An author with many characters, stages and motif files can't tell which one to fix. Every load error should name the file, and an empty name should be reported as such.

Right now load_def_file switches on the result of read_whole_file and passes a fixed string to report_error for each failure. "Can't find file" has no name at all. The open, short-read and close messages end in a trailing space where the name clearly belongs but was never appended. The cause is simply that file.fullname is never passed along to report_error. I'll bind a reference to the name once and append it to the open, read and close messages.

The missing-file case needs more care. If fullname is empty, "Can't find file: " would tell the author nothing, so I'll use a separate text saying that no file name was given. Otherwise I'll call fill_message with the name. Callers that know where an empty name came from, such as the roster reader, should probably check for the empty name themselves and give a more specific hint. The checker tool's comment says messages lack file names, so it needs a look as well. Tests should cover each ReadResult with a real name, and Missing with an empty name.